Each indexed recording keeps every passage's text twice: once as written in the record, and again in folded form inside the search index. For large libraries that roughly doubles the memory spent on transcripts. Only the searchable copy should be kept, and each passage's exact original text should be recovered from it when needed. Search results, transcripts and recording summaries must still return the same text, timings and counts as before, byte for byte. That includes text whose folding changes length or merges characters, such as Turkic dotless i, CRLF pairs, combining marks and emoji sequences.

The folding test builds its random texts inside its own loop. It draws a length from 0 to 40, appends that many pieces from a fixed list, and repeats for 3000 rounds from a fixed seed. The pieces were chosen because their neighbours change how they fold or where characters end. I now need to prove that `PassageTexts` can give back each original text from what it stores, and these are exactly the inputs most likely to break that. So I pull the generator out into a helper that returns a count of texts. I rename the inner distribution to `length` so it doesn't clash with the new parameter. The helper draws in the same order as before (a length, then that many pieces, per text), so the existing folding test keeps seeing the same 3000 texts, and both tests share one corpus instead of two copies that could drift apart.

For restoration to work, `appendFolded` has to report every stretch of folded output that differs from its source. ASCII case changes are one byte for one byte. Forms such as U+0131 for a Turkic 'I' replace one byte with two. `IndexedRecording` can then drop `record.passages`, keeping only start and end times plus the index, and rebuild each passage on demand. The tool code has to read passages by index, and the publisher round-trip test has to reassemble passages before comparing. Other readers of `record.passages` probably need a look too.

The new test builds `PassageTexts` from views of all the texts under both the standard and Turkic rules. It checks that the size matches and that every restored text equals its input exactly. Empty texts occur whenever the drawn length is zero, so they are covered as well.